The grafcet viewer can only paint a sheet onto the live FLTK window, at whatever scroll position the view happens to have. There is no way to get the whole sheet as a picture, for example to export it to an image file or to print it, and no way to learn how large that picture would be. Users want to save or print a complete chart in the same colours and layout they see on screen. The sheet should be drawable at the view's scale, unscrolled, onto any drawing surface, and measurable beforehand.

Right now visugrafcet's private drawing helpers are hard-wired to the screen. line, box and text take raw coordinates and presumably go straight to FLTK, rows_visible checks against the current frame, and draw_actions, receptivity_left_place, action_left_place and draw_time_left all assume that same on-screen frame. extent(scale) gives some size, but it is not a picture size that accounts for text widths measured by a given surface. So nothing can route the drawing to another surface, and nothing can give an honest bounding size.

The project already has a chart_canvas abstraction with an align type, so I route everything through it. I introduce a private target that carries the canvas plus the offsets and scale, built for the live view by on_screen(screen), and have every helper take it: rows_visible, text (now taking a chart_canvas::align and a rect), bound_box, the existing draw_actions, and new per-element painters draw_step, draw_transition, draw_link and draw_line, with draw_all driving the lot. The public draw_sheet(canvas, top, bottom) builds an unscrolled target with sheet row top on canvas row 0 and lets rows from bottom onward be skipped, so a printer can paginate. sheet_size(scale, measure) asks the canvas for text widths so wide labels are not clipped, and adds a cell of margin right and below. I'd rather thread a target than temporarily mutate the view's scroll state, because drawing for export must not disturb the live window and must be usable while it is open. rect only needs a forward declaration here; I include chart_canvas.h because the align enum appears in a signature.

The screen path must now go through on_screen and chart_canvas too, so the FLTK implementation of chart_canvas and the widget's draw callback need updating, and the old line/box helpers go away. Edge cases: an empty sheet should still yield a size with just margin; top and bottom spanning part of a tall sheet must not drop items straddling the boundary. Tests should pin sheet_size against a fake measuring canvas, check that draw_sheet emits nothing below bottom and offsets rows by top, and confirm the on-screen output is unchanged.